The corpus round-trip test for package sources walks the corpus folder in whatever order the filesystem returns. It counts entries by hand and checks the total of 65 only after the loop, so a wrong file count surfaces late. Failures can appear in a different order from one machine to the next. The line-break corpus test has the same problem. Both tests should visit the corpus files in a stable order and check the expected count first. The form-corpus tests already list their files sorted, and all these tests should list corpus files the same way.

Today EveryCorpusPackageRoundTrips iterates fs::directory_iterator over CorpusDir()/"dpk" directly. It keeps an int Count and asserts EXPECT_EQ(65, Count) after the loop. Directory iteration order is unspecified, so the SCOPED_TRACE output and the order of failures depend on the platform. The count check also comes only after every file has been processed. The form tests have their own CorpusForms helper that filters by ".dfm" and sorts. The line-break test repeats the raw-iteration pattern with a count of 12.

I'll lift that helper into the shared project-file test header as CorpusFiles, with an optional extension filter, so every suite lists corpus files the same way: sorted by name, and empty when the folder is absent. It keeps the error_code overload, so a missing folder gives an empty list and does not throw. The skip macro still runs first, so the absent case skips as before.

In this test I collect the list up front and check Files.size() against 65u before the loop. A mismatch is then reported before the loop runs, and the loop body only drops ++Count and changes from Entry.path() to File. The form tests switch to CorpusFiles(..., ".dfm") and drop their private copy and its <algorithm> include. The line-break test gets the same treatment with 12u. No extension filter is passed here, so every entry in the folder is taken, as before, and the expected count stays 65. What the test pins down is unchanged: every package round-trips with its BOM state kept, and adjusting the LIBSUFFIX adds exactly one setting when none existed.